When a file preview fails, for example because there is no sound device or the file is damaged part-way through, playback just stops silently, the same as if the file had played to the end. The user gets no hint that anything went wrong. The preview should report which file could not be played and the reason, so that failures can be told apart from normal completion.

Today TmrPosTimer polls FilePlayerStatus(). Once the player reports asIdle, it calls BtnPStopClick and returns. An idle status is all it looks at, so a preview that died on an error takes exactly the same path as one that finished normally. The audio output object seems to keep an error message through ExceptionMessage(). I probably need to check where that message is set and whether it is cleared for each preview. Nothing in the UI ever reads it.

I'll route the idle case into a small handler. It captures the error message and FFileList->CurrentIndex() before calling BtnPStopClick, because stopping could reset either value. If there is an error and the index lies within 0..Count()-1, it shows a MessageBox with MB_ICONERROR naming the entry's FileName and the reason. The bounds check covers an empty or changed list. That requires including the Dialogs header. A test should confirm that a clean end of playback shows no dialog, and that a failing file shows one message box naming that file.